Today upright judges a batch file's SCALE only by what cmd leaves in the variable, and cmd hides or distorts some slips. "50%" is cut to 50, an empty value leaves SCALE unset, a misspelt name or a missing line gives no hint, and a huge number gets no precise message. upright should also read the SCALE line as it is written in the batch file. It should name the actual slip, and refuse to run when cmd did not set SCALE as written. Users then get a message that points at what to fix.

At present check_scale_line looks only at the value cmd set and refuses a non-plain number, zero or a spaced name. Those checks cannot tell a percentage from its number, and they cannot tell an empty line from a missing one. I am adding check_written_scale_line, which takes the set ScaleLine and the WrittenScaleLine that written_scale_line finds in the file. The line is found the way cmd would run it. If no line is found, the failure is scale_line_missing. If only a look-alike line is found, such as a misspelt name or wrong quotes, the failure is scale_line_alike, and it names that line. After that, the checks run in a set order: a spaced name or a leading space, then an empty value, then a percentage. Then the written value goes through the existing check_scale_line. Next it goes through parse_scale_factor, and only scale_out_of_range is turned into scale_line_range; any other failure propagates. Last, if the set value differs from the written one or the set name was spaced, the failure is scale_line_unread.

Judging the written text first matters, because the set value alone hides the cause. The FailureKind enum gains the six new kinds, and each needs English and Japanese messages. Tests should pin down the line finding: encodings, LF, a missing line end, a BOM, the last line winning, comments. They should also pin down each refusal and its message.